A WAV file that starts with a bare "WAVE", with no "RIFF" header before it, still reaches the audio back end. If one of its chunks claims far more bytes than the file holds, the back end allocates that whole length before reading. A damaged 125-byte file can cost 2 GiB this way. Such files should be refused with the same "damaged" message that RIFF files already get.

Today checkChunkLengths returns early unless the data starts with "RIFF". It walks the chunks from a fixed offset of 12, past "RIFF", the length and "WAVE", and refuses any chunk whose stated length is longer than what remains after its 8-byte header. Fuzzing shows that the back end also accepts a file that begins directly with "WAVE". Those files skip the check entirely, so a data chunk claiming 2181038080 bytes goes straight to the allocation. The fix is to keep the same loop and pick the first chunk's offset by prefix: 12 after "RIFF", 4 after a bare "WAVE", and return early for anything else as before. That is simpler than a second code path, and the rest of the chunk walk and the refusal message stay as they are.

The test uses the fuzzer's 125-byte file. It asserts the size so the input cannot drift. It expects the exact message naming 2181038080 bytes where 75 remain, which pins down that the walk starts at offset 4 for a bare "WAVE" file.